The `SetStopped` calls on the level meter, spectrum view and spinning disc take integers, and each control reads them differently: one starts only on 0, another stops only on 1. Callers should say plainly "stopped" or "not stopped", and mean the same thing everywhere.

Today `LevelMeter::SetStopped` takes an optional int and starts only when `value_or(1) == 0` and the mode is not 3. `SpectrumView::SetStopped` takes an optional int and stops only when `value_or(0) == 1`. `SpinningDisc::SetStopped` takes an int and starts on 0. So a value like 2 stops the meter and the disc but starts the spectrum. An absent argument stops the meter but starts the spectrum. Every caller passes 0 or 1, so a bool carries the whole meaning. I keep each control's existing default: the meter defaults to stopped and the spectrum defaults to running. That way a no-argument call behaves as before.

A bare 0 or 1 would still compile against a bool, but I change the call sites anyway so they read `false`/`true`. That covers this demo program's meters, bars and wave, the disc panel, play-state handling, notifications and tests. The meter tests should still show that `false` runs it, `true` clears the lamps, and style 3 never reads the level.